The Tobii Pro plug-in reports no measure of gaze data quality for a run, so a recording cannot say how well each eye was tracked. Users want to read per-eye quality for the last run from the task as a read-only "DataQuality" property, so summaries and metadata can carry it.

The task header holds the per-stream packet copies, their locks, the device event ring, the stream-lost flags and the signal-lost time. Nothing there accumulates anything about gaze validity over a run. The header's thread comment also sorts every member into guarded or unguarded by design. So a new gaze_quality member needs its own note there. It is fed from update_gaze_data on the gaze stream's SDK thread, and begun, ended and read by the host in start, stop and get("DataQuality"). I keep its synchronization inside GazeQuality and describe it in that class's own comment. I don't want it under `lock` or `gaze_lock`, because the SDK thread must not block on the host.

Other places change with this. update_gaze_data calls take on each packet. begin_run and stop call begin_run and end_run. get returns the report as a matrix of kEyes by kColumns. set refuses "DataQuality" as read-only. Tests should check that a set is rejected, that a run of known valid and invalid packets gives the expected per-eye figures, and that a new run starts fresh.